Writing cell text out is slow on large archives. Every cell goes through a per-character loop that looks at each character and branches on it, even though nearly all cells are plain ASCII with no ampersands or angle brackets. An archive with millions of cells pays that cost on every one of them. Plain text should be copied over as fast as the machine allows. Output must stay exactly the same: entity escaping for &, < and >, numeric references for non-ASCII, and a single reference for a surrogate pair.

Right now writeCellText trims the blank ends with withoutBlankEnds and then walks the UTF-16 characters one at a time. An ASCII character goes through a switch: &, < and > become entities via put, and anything else is written as a single byte. A non-ASCII character falls through to the surrogate and reference handling. That is correct. The trouble is that the common case, a cell that is entirely plain, still costs a compare and a branch per character. The switch and the early continue inside the loop also stop the compiler from vectorising it.

I want a fast path. One pass decides whether the whole cell is plain, and if it is, a straight narrowing copy writes it out. For the decision pass to vectorise, it cannot exit early. So it ORs together, for every character, whether the character is at least 0x80 or is one of the three special characters, and checks the total at the end. On a mixed cell that pass is wasted work, but mixed cells are rare, so I accept it.

For cells that are not plain, I still want runs of plain characters copied in bulk rather than one at a time. I scan forward with the same one-character test, narrow the run, and then handle the single character that stopped it. That character is either one of the three specials, done with put and a continue, or a non-ASCII character that falls through to the existing surrogate code. Because the index now sits one past the current character, the low-surrogate check has to look at chars[i] and require i < end. The ++i there then skips the low half, as before. This is the off-by-one I most need to get right. The code after the surrogate branch, for a lone surrogate or other non-ASCII characters, still needs a look to confirm it does not assume the old indexing.

Tests should check that the output is byte for byte the same as before. The cases are: empty text, all-plain text, text with blank ends, each special character at the start, middle and end, two specials next to each other, a non-ASCII BMP character, a proper surrogate pair anywhere including the very end, and a lone high surrogate at the end or followed by a non-surrogate.